The cursor artwork code defines its own colour struct with red, green, blue and alpha, plus its own black and white constants. The rest of the project already has a shared colour type. The two overlap, cannot be passed to each other without conversion, and the artwork's hue helper carries its own hand-written HSB-to-RGB switch. The artwork painters should use the project's shared colour type throughout: the badges, arrows, resize shapes, I-beam, zoom and spinner. Every cursor should render exactly as it does today, so there is one colour vocabulary and less duplicated colour maths.

Today `ArtworkPainter` declares a private-looking `Ink` aggregate with red, green, blue and alpha (alpha defaulting to 1), plus `blackInk` and `whiteInk` constants. Every paint routine passes these into `outlinedFill`, `outlinedStroke`, `fill` and `stroke`. That covers the context menu, alias, copy, not-allowed, help, poof and link badges, the arrow, the resize and move shapes, the I-beam, crosshair, cell and zoom cursors, and the spinner. `setInk` unpacks the four fields into `cairo_set_source_rgba`. Nothing about `Ink` is specific to cursors. It is just a second colour type next to the shared one, and that is the whole problem.

I will include the shared colour header in the painter header, delete `Ink` and its two constants, and retype every painter parameter and `setInk` to take `Color`. At call sites, `blackInk` and `whiteInk` become `Color::black()` and `Color::white()`. The literal colours become brace-initialised `Color` values: the copy badge's green, the zoom lens's translucent white and the spinner's translucent black rim. For this to be a pure rename, `Color` has to meet four conditions. Its fields must be public and named `red`, `green`, `blue` and `alpha`, because `setInk` reads them by those names. Brace construction must take them in that order. It must also be usable in a `constexpr` local, since the copy badge declares its green that way. `black()` and `white()` must be fully opaque. I still need to check all of this in the colour header rather than assume it.

In the spinner, `hueInk` currently converts a hue to RGB with a six-sector switch, using value 0.95 and a floor of 0.25 for the smallest channel. In HSB terms that is brightness 0.95 and saturation 1 − 0.25/0.95, because the minimum channel is brightness × (1 − saturation). I can therefore replace the switch with `Color::calibratedHSB(hue, 1.0 - 0.25 / 0.95, 0.95, 1.0)`. Two things need checking first. The old code wraps hues with `hue - floor(hue)`, so I need to confirm how the shared conversion treats hues at or above 1 and below 0. The "calibrated" in the name is unclear to me, and if it applies any colour adjustment beyond a plain HSB conversion, the wheel colours would drift.

I am also changing `shadow` and `outlinedFill` to take `const std::vector<Path>&` instead of `std::initializer_list<Path>`. An initializer list can only be built from a literal brace list, and a vector parameter leaves room to pass a list assembled at runtime. Existing callers write `{arrow, bar}`, `{disc}` and so on, and those braces convert to a vector unchanged, so no call site needs touching for this. The `<vector>` include goes into the header. The cost is one small allocation per call, which is negligible for cursor rendering.

Other files that mention `Ink`, `blackInk`, `whiteInk` or the old `hueInk` return type need the same rename; a build will flag any I miss. There should be no remaining users once the type is gone, and the compiler will confirm that.

For tests, the strongest check is a pixel comparison: render each cursor and badge, including several spinner frames, before and after, and require identical output or differences only at rounding level. A focused test on `hueInk` should compare the new result with the old formula at each sector boundary and at hue values outside 0 to 1. A small compile-time check that `Color::black()` and `Color::white()` have alpha 1 would also catch a regression in opacity.